On the Groups settings page, when the service rejects a change to a group's new-post, comment or alert choices and the feed tab has no record of that group, the row keeps showing the rejected choice. It should go back to what the service last accepted, so the page never shows a setting that is not in effect.

Today `ResetRow` first asks `ConfigHost` for the feed tab's record. Without one, it falls back to the model's current `Record(row)`, or to `sent`. By then `OnChoiceChosen` has already run `SetChoice`, so the row record already holds the failed values, and the "reset" changes nothing. I keep a `QHash<quint64, feedgroups_info>` member, `taken_`, in the page. It holds, per group changed here, the values the service took last. It is seeded with the row's record from before the group's first change. `OnPutFeedGroupDone` updates `watchfeed` and `alert` on success, and `ResetRow` falls back to `taken_.value(feedGroup, sent)`.

Reading the record before `SetChoice` needs a row bounds check in `OnChoiceChosen`. Because the hash stores `feedgroups_info` by value, the header has to include `api/FeedGroupRecords.h` instead of forward-declaring the struct. Tests should pin down three cases. A rejected first change with no feed tab record restores the original row. An accepted change followed by a rejected one restores the accepted values. When the feed tab does have a record, it still takes precedence.